The headless sweep test for unanswered points is unreliable. The simulator drops about 30% of all replies on the bus, so the result depends on more than the sweep's own receiver. The second, strict run also reuses a simulator the first run has already driven. The test should predictably produce gaps for the swept receiver only, and each run should start from the same state, so it passes or fails for the right reason.

Right now PointsWithoutAnAnswerAreToldAndCanFailTheRun builds a small-band scenario with 61 points and a global "dropReplies": 0.3 fault. It starts the simulator once, and both the plain run and the --require-complete run talk to that one instance. Because every unit loses replies, the scan that finds the receivers can also hit time-outs and may not find receiver 5 at all. Then the run may not reach the "N of 61 points had no answer" path the test checks for. The second run also inherits whatever random state the first run consumed, so the two halves see different drop patterns.

I limit the loss to the measuring receiver, presumably through a "dropRepliesOf": [5] fault key, so the scan of the other units takes no time-outs. I also pin the seed, replacing "seed": 7 with 6. I am assuming, and need to check, that with this seed the scan still hears receiver 5 and many of its points go unanswered. I keep the scenario in one lossyBus value and call startSim(lossyBus) again before the strict run, so both runs start from the same seed. The test should pin down three things: a nonzero gap count on the first run, the CSV still being saved without --require-complete, and the strict run failing. I still need to confirm the simulator supports the per-unit drop list, and that startSim restarts cleanly when called a second time.